Adding a favourite from the dialog silently loses it when the settings file cannot be written. The comment admits that a failed write is not reported. The user asked for the favourite to be kept, so a failure should be shown to them once in a message box naming the file. The function should then return false.

Today AddFavoriteFromDialog ends with `profile && Favorites::Add(...)`. Any failure writing the profile is lost, and the caller thinks the favourite was stored. I want the write wrapped in a CProfile::Batch that reports by caller. That way I can ask Commit whether it succeeded and show ShowFavoriteMessage with SaveFailedText. The text gets the displayed path from PathForDisplay(profile->FileName()) and says whether the error was NotWritable or a plain write failure. This follows the same pattern I'm using in OnSetup and SetHighlightRules. Reporting by the caller, not by the profile itself, keeps the message to one box and probably keeps it off standard error too.

A null profile still returns false early, before any batch. On a failed commit I return false even when Add itself reported success. This needs platform/profile.h included. The test should make the profile's path a directory so it cannot be written, add a favourite, and expect exactly one message. That message should start with the failure text and the file name and end with the not-writable reason. No "settings" warning should appear, and the function should return false.